The station finds its settings file only in the default spot derived from where the program sits. When the settings are kept somewhere else, the main window, discovery and code-page setup miss the device map and code page. All three should find the settings the same way.

Today main derives the settings path from the executable with SettingsFile::pathForProgram and reads the DeviceMap from it. stationSettings and stationCodePage instead build the path inline as applicationDirPath joined with "vuvazuvevov.dev". That gives three separate lookups that only agree by convention. Changing pathForProgram alone would fix the main window and leave the other two behind. So I keep each caller's current default path and pass it through one shared resolver, settingsLocation, in its own header. The default stays the starting candidate, and the choice lives in one place. The help page lookup gets a similar fallback through helpPagePath.

The resolver probably has to return the candidate unchanged when that file is present, so existing installs keep working. It should pick another place only when the candidate is absent. A test should pin that down, and should also check that all three callers end up with the same path for the same program location.